The main window keeps its own private undo history, and it wipes it every time a project is opened or saved. The history should belong to the document instead, so it survives the window. A refused open or failed save should leave undo and redo untouched.

Today MainWindow creates its own vkfProcessHandler in the constructor. The destructor clears it and deletes it. ForgetEdits clears the selection and the history before any file is read or written. The project's DropContent clears its own history and Swap clears every history up front, so a refused open or a failed save still throws undo away. The document already owns a handler through vkiZelvorProjesi::GetIslemler, so the window should borrow that one.

It then points the handler at its ElemanMapper, and the handler has to get back the mapper it had before. I keep that as OncekiGecmisMapper, alongside OncekiCepheMapper. I restore it only if the handler still holds my mapper. Open no longer forgets up front: the history probably lets go through its listener on the facade collection. Save clears the selection first and clears the history only once the write succeeds, so the ForgetEdits comment needs narrowing. The Undo and Redo buttons start from CanUndo and CanRedo. Tests should pin these down: a failed save keeps entries, a refused open keeps entries, and the mapper is handed back when the window closes.